Fitting a font to a row height loads more font sizes than it needs to. The usual case is that the estimate from the last cell-to-point ratio lands on a size whose cell is exactly the wanted height. Even then, the search still loads the next point size just to learn that it is too high. Each extra size means creating and measuring a font, and this happens for every new height and face. I want the search to stop as soon as the answer is certain, while returning the same sizes as today.

PointSizeFor works from a guess of height divided by m_cellPerPoint. It gallops up or down in doubling steps until it has a size that fits and a size that is too high, then bisects between them. The fits lambda answers yes or no and updates m_cellPerPoint, and it caches CellHeight results per face and boldness in m_cells. The gap is that "fits" treats a cell equal to the height the same as a cell smaller than it. So when the guess is exact, which is the common case once m_cellPerPoint has settled, the upward gallop always measures guess + 1 and loads a font that can only be too high.

I plan to turn the predicate into a measuring step that updates good and bad itself. When a cell equals the height exactly, it records points + 1 as bad without loading it. This rests on the cell height growing by at least a pixel per point, because the ascent alone grows by more than that. I still need to check that this holds at the lowest resolutions we render at. Once measurement owns the bookkeeping, the branches around the guess are no longer needed. The upward gallop runs while bad is 0, the downward gallop while good is 0 and bad is above 1, and the bisection stays as it is. In every phase the measured size is below any known bad, so points + 1 never widens the bracket. The fallback of max(good, 1) also stays.

A test should use a height that equals a cached cell exactly and check that CellHeight runs only once. It should also check heights between two cells and heights below the smallest size, and confirm they still give the same point sizes as now.